The unit tests for the text-numbering helper and the chunked writer have grown beyond what callers rely on. They carry their own recording device, a parameterised size sweep, overlapping cases, and checks on how writes are split. The suite should be trimmed to the behaviour the contracts promise: exact comparison, first-appearance numbering, shared and separate copies getting one number, and everything arriving in order. That keeps it quick to read and cheap to run. The hand-rolled speed-ups should also say briefly why they are worth keeping.

Today TextIds has two tests. The first numbers a short list in which "Taxi", "taxi" and "Taxi " are distinct and QString() and an empty literal share a number. The second builds a fresh TextIds, feeds 2000 texts, then meets them again backwards, both as separate copies and as copies sharing data, expecting ids 0 to 1999 and a size of 2000. I want one test instead. The short list runs first and leaves five distinct texts. The 2000-text part then reuses the same object, so each lookup expects 5 + i.

That still covers the hard case: more texts than recent slots, so slots get reused and are checked against both kinds of copy in a new order. All the lists stay alive for the whole test, as the header's contract requires. The empty literal looks redundant next to QString(), so I drop it. I switch the size check from ASSERT_EQ to EXPECT_EQ so the long part still runs after a miscount. The final size check goes, because the ids already pin the count.

The ChunkedWriter tests get the same treatment. One loop over three sizes replaces the RecordingDevice and the parameterised suite, using test::FailingDevice with ample room and checking only that finish() succeeds and the written bytes. The split-into-chunks assertions and the last-write-failure test go. The TextIds header, the slot table and the SSE2 scan each get a comment saying what they save, so their extra complexity is justified where it lives.